The end-to-end tests for the relay recording service repeat the same setup in every case. Each one makes a temporary folder, starts the relay simulator, starts a Mosquitto broker, attaches a subscriber to the service's topic tree, and builds the folder, MQTT URL and topic prefix arguments by hand. The copies have already started to differ slightly, and adding a new scenario means pasting the block yet again. The setup should live in one place, so each test states only what makes it different. The tests must keep checking exactly what they check today.

Right now each of the four end-to-end tests, tcpRecordsAndPublishes, twoUnitsOnOneRtuLine, brokerStoppedAndRestarted and silentRelayAndUnpluggedLine, opens with the same sequence. It creates a QTemporaryDir, a SimulatorProcess with test-specific arguments, a MosquittoBroker, and an MqttSubscriber on topicPrefix plus "/#", checking the last three with QVERIFY2 and their errorString. It derives db from the work folder, then passes "--db-dir", db, "--mqtt", broker.url(), "--mqtt-topic", topicPrefix to the service along with the link options. The TCP tests also build "127.0.0.1:%1" from the simulator's port for the service, and tcpRecordsAndPublishes builds it again when comparing the identity's link field.

I want one local helper struct that owns these surroundings: the work dir, the simulator, the broker and the subscriber. The simulator's arguments vary per test and are usually only known after the work dir exists, because writeScript writes into it. So the simulator has to be built late, and std::optional with emplace handles that. The subscriber needs resetting and recreating in the broker-restart test, so a unique_ptr fits. Member order matters: work comes first, so it outlives the simulator and the scripts it reads, and is destroyed last.

The helper's start method returns an empty QString on success and the failing error text otherwise. QVERIFY2 can't be used inside a non-test-function helper that returns a value, because it returns from the enclosing function. Returning the message keeps the failure output the same as before, and the test still asserts on it. A separate subscribe method is also used by start itself. The restart test needs it to attach a fresh subscriber once the broker is back. Small accessors give path, db, tcpLink and serviceArgs. serviceArgs covers only the folder and broker options, so each test concatenates its own link options in front as a QStringList. The identity check becomes "tcp " plus tcpLink, which produces the same string as before.

One edge case is argument order. Previously "--interval" sat after the shared options; now the shared ones come last. I assume the service's option parser doesn't care about position, but that is worth a look. Another is in the restart test. The helper's subscriber is reset before broker.stop() as before, then recreated through subscribe() after broker.start(). I take the reference to it only after that, because a reference taken earlier would dangle. In the other tests a local reference to *around.subscriber keeps the remaining assertions untouched. The broker is restarted with around.broker.start(); port() is read again inside subscribe, so a new port after restart, if the broker picks one, is still followed.

I considered a QObject fixture with init/cleanup slots. But the simulator arguments differ per test and depend on the work folder, and the restart test manipulates the pieces mid-test. A plain value type created at the top of each test stays explicit and scoped.

No new test is needed. The existing four should pass unchanged, and their assertions on status, identity, faults, records in db and log lines are untouched. What I'll check is that each still fails with a readable message when the simulator or broker cannot start, and that the restart test still sees the retained topics republished within its time bound.